When a driver thread fails (for example, the WAV writer's run thread when a write fails), it overwrites the stored error string while the host may be reading it from its own thread through GetErrorMessage. That is a data race, and it allocates on a thread that should not. A failure from any thread should be recordable without allocating or blocking, and the host should always read one whole message.

Today TDriverBase keeps the last failure in a std::string. Fail(const std::string&) assigns to it, and GetErrorMessage copies it out through CopyText with a limit of 128. That is fine while everything runs on the host's thread. But the WAV driver's Run loop calls Fail("Cannot write " + file) from its own thread, so the assignment can race a concurrent read, and building the concatenation allocates there too. A mutex would make a real-time thread wait on the host, and swapping in a shared pointer would still allocate. So I am replacing the string with a fixed buffer of std::atomic<char>, 128 bytes to match what GetErrorMessage may write, guarded by a sequence count. A writer makes the count odd, copies the text, then makes it even again. Writers take turns on an atomic_flag held only for the copy. A reader spins while the count is odd and retries if the count changed during its copy.

Fail gains a noexcept const char* form, and the string form just forwards to it. A null pointer becomes empty, text longer than the buffer is cut to 127 bytes plus the terminator, and Get always terminates within the smaller of the caller's capacity and 128. Because the string form still needs a string built at the call site, the WAV driver builds its write-failure message once in Start and passes the stored copy's c_str() from Run. Tests should check truncation, null input, and that a reader running against a looping writer only ever sees one complete message, never a mix of two.